PageSink carries code nobody needs: a `waiting()` accessor kept only for tests and logs, and a give-back branch in `flush()` that can never run. The sink should drop both so its budget handling is smaller and easier to follow, with delivery unchanged.

Today `waiting()` locks the mutex and returns `budget_.total()`. Its own comment says it is for tests and logs. In `flush()`, the code splits `items` into batches with `protocol::delivery_batches`, sets `delivery->calls_left` to the batch count, and gives back `delivery->taken` if there are no batches. That branch only matters when `items` is empty. I believe `flush()` never reaches that point with an empty `items`, so I'll check the earlier part of the function again. I also still need to confirm that `delivery_batches` returns at least one batch for non-empty input. I'll replace the branch with a short comment stating that invariant rather than keep a defensive path that hides it.

If the invariant were ever broken, `calls_left` would be zero and the taken budget would never be returned, so it is worth pinning down. A test should flush a single item and check two things: at least one script call goes out, and the budget comes back once those calls finish. Removing `waiting()` also means its declaration in the header goes. Any test or log line that reads it has to find another way to observe the budget, and I still need to search for those callers.